The federal and NJ EFW2 client processing each carry their own copy of the same logic. That logic builds a client's own file from RA to RF. It also decides what the client adds to the multi-client master file under the "exclude submitter" and "exclude final" boxes, and it marks that clients after the first give no RA. Because the two copies can drift apart, a fix to one can silently miss the other. The rule should live in one place shared by both paths, with unchanged output, so it can be tested directly.

Today ProcessClient and ProcessNJClient do nearly the same thing by hand. Each converts the submitter line and the employer block's lines to QStrings and builds clientLines as submitter line, employer lines, and a FinalLine over block.wageRecords. When either exclusion flag is set, each also appends to next.masterLines. The RA goes in unless the submitter is excluded, then the employer lines. The RF goes in unless the final record is excluded, and it counts every RW by calling CountWageRecords on the whole master list. Finally, if ExcludeFinal is set and no client has been processed yet, each sets ExcludeSubmitter for the next run. The only differences are the submitter source (SubmitterLine versus NJSubmitterLine) and the state struct (run.submitter versus run.state). That is exactly what makes the logic worth factoring out.

I'll pull this into a free function next to ProcessedClientsBytes and declare it in the shared header so the NJ file can call it. It takes the already-formatted submitter line, the EFW2EmployerBlock, the two exclusion flags and a firstClient flag, and it appends to masterLines by reference. It returns a small struct holding clientLines and excludeSubmitterNext. I prefer returning the flag over passing in the whole run or state, because the federal and NJ run types differ. With only plain inputs and outputs, the function stays independent of either run struct and easy to test alone. Each caller still passes run.processed.isEmpty() and writes the flag into its own state.

Order matters in a few places. The callers must pass next.masterLines after copying run into next, so that appending lands in the new state as before. The flags passed in must come from run, not next. That way setting excludeSubmitterNext cannot affect the current client. excludeSubmitterNext must stay false whenever neither box is checked, since the old code set nothing in that case. The RF written to the master file counts the whole accumulated list, not just this block. I must keep that, because it differs from the client file's RF, which uses block.wageRecords.

A test should check several cases. With both boxes off, clientLines is RA, employer lines and RF, and masterLines is untouched. With only exclude-submitter set, the master gets employer lines plus an RF whose count covers the prior lines too. With only exclude-final set on the first client, the master gets RA plus the employer lines, no RF, and excludeSubmitterNext is true. The same call on a later client leaves the flag false.